The socket-listening helper still reports failure the old way: it returns -1 and writes a message into a caller-supplied string. Other helpers now return a result object that carries either the value or an error. This one should do the same, so the simulated board's listener handles failures the same way. The failure messages a user sees should keep their meaning.

Today ListenSeqPacket takes the path and a std::string& error and returns an fd or -1. It fails in three places: the path does not fit in sockaddr_un, something already sits at the path and is either not a socket or answers a probe connect, and socket, bind or listen fails. The last case builds "cannot listen on ...: strerror(errno)" by hand. Nearby code has moved to CResult/CError, including ReadWholeFile and CCliDevice::Connect. I'll return CResult<int> instead. The first two failures become plain CError messages. The system failure goes through CError::FromErrno, so its wording matches the other system errors.

One edge case matters. I close the fd before returning, and close can overwrite errno. So I save errno into a local right after the failure and pass that saved value, not errno at the time of return. The one caller is CSimulatedMainBoard::Listen, which stores the message in m_listenError. It has to switch to checking the result, copying Error().Message() on failure and using *fd on success. Tests should cover each failure path. An over-long path should give the "too long" text. A regular file at the path should give "exists and is not a socket". A live listener should give "in use by another board". A stale socket file should be unlinked and reused.